The end-to-end suite has two cases that no longer earn their place. One checks that a client with no server running gets an immediate failure from enable, register and disable. The crash tests already cover a client whose server is gone, and this case also pins exact error codes and an internal field. The other forces one send to fail and checks that the other client types are still served. It is fragile and order-dependent, and the failure-injection sweep should cover this ground instead. Drop both so the suite stays focused and dependable.

Two end-to-end cases are at issue. ClientRequestsWithoutAServerFailAtOnce forks a child that sets the switch instance and initialises the library. It then expects enableVorel, registerVorelClient and disableVorel each to return exactly PLAT_ERR_NOENT, and checks that part_vorel_glbl_array[kInstance]->initialized was never raised. AFailedSendDoesNotStopTheOthers builds a six-step server script. It registers a client in a separate child through the NSIPC path, then arms plat_fail_after("ipcSend", 1) around a single add_device. It counts the watcher's messages and reads per-type delivered/failed counters through counts_of, encoded as delivered*1000+failed.

The first case duplicates the crash test AClientWhoseServerIsGoneGetsAnErrorAndNeverHangs, which already asserts that register, enable, disable and unregister all fail once the server is gone. That crash test is also losing its wall-clock bound in the same cleanup. It keeps only "fails", because timing assertions are not what we want to rely on. The end-to-end copy is stricter in ways that are not real contract. It ties itself to one specific error code and to the layout of the global array's initialized field. Loosening it to "less than zero" would only make it a weaker twin of the crash case, so I drop it rather than rewrite it.

The second case is brittle in a different way. Its correctness depends on the first ipcSend after arming going to type 0 and not type 1, so the test encodes delivery order as well as isolation of failures. It also leans on an extra registration child and on draining the watcher with a zero timeout. The failure-injection harness already arms plat_fail_after per service across a sweep of counts, and it now checks the store, the local collection, the dump and heap growth after each run. That is probably the better home for "one failed send leaves the rest consistent". I should confirm that ipcSend is among the services it sweeps before relying on that. Keeping a hand-picked single point here would mean two places to update whenever the send order changes.

What else has to move: counts_of stays behind, along with Step, dev, next_message and the Server helpers. I need to check that counts_of and anything only this test used still have a caller. An unused function in the anonymous namespace would trip warnings-as-errors. ADeadWatcherDoesNotStopTheServer and the remaining cases keep using watcher_main and ServerProcess, so those stay. The crash file's own watcher tests and its ipc_double include are going away in the same effort. I should look for any other end-to-end case that registered through the NSIPC child pattern in case it becomes orphaned too.

For tests, nothing new belongs here. Afterwards I want the end-to-end file to build cleanly with no unused helpers. The crash test should still assert that every client request fails with the server gone. The fault-injection sweep should be the place that pins down that an injected send failure neither corrupts the store nor leaks heap blocks.